The script checker misses or misreports three things. A tour's base name goes into the tour XML exactly as it stands, as the title, the xmlscript name and the video homepano paths, but nobody checks it for a quote, a `<` or a bare `&` that would break that XML. A gallery whose object lines were all dropped because the tour's gallery objects had run out is reported as having no object line at all, which is not true. And an ANSI script whose Korean code-page text happens to be valid UTF-8 is wrongly told to resave as UTF-8. All three should be reported correctly.

Right now `checkMarkup` is a template over a fixed `char[N]` field. It expands the field into an `int` array through `outputCharacters`, which turns "&#...;" references and "U+XXXX" notations into the characters they name. It then uses `xmlReferenceValue` to tell real XML references from a bare `&`. It warns about `"`, `<`, a bare `&`, and a `'` (raw or as `&apos;`) when the field sits inside showtext. The base name is a plain `const char*` with no array bound, so this template can't take it. Also, the markup logic lives only in this file, while the shared header now declares a pointer-and-length `checkMarkup` next to `checkForbiddenCharacters`, both meant for a separate markup part.

So I'm moving the real work out of this file. The template becomes a thin wrapper: it finds the length with `memchr` bounded by N, so a field filled right to its end with no NUL still has length N, and passes it on. I'm not adding a second overload that takes a `const char*` here. One implementation that works on a length serves both the fixed fields and the base name, and the expansion logic isn't copied twice. The moved code should keep its warning texts and its handling of `&apos;` exactly as they are, so existing caption and title findings don't change. That needs a look in its new home.

In `finishDiagnostics`, when `d->baseName` is set, I check it the way a title is checked. It goes in with line 0 and `insideShowtext` false, because a base name never lands inside showtext('...') and a `'` in it is harmless. The field name is built into a `std::string` as `base name "…"` so the warning says which name is at fault, and that is why `<string>` is now included. Whoever sets up `ScriptDiagnostics` has to fill `baseName`, or leave it nullptr when there is nothing to check. That caller still needs a look.

For galleries, the line notes already warn "gallery object line ignored" when the outcome is `kObjectTableFull`. They will now also count those lines per gallery in `objectLinesOverLimit`, but only while `parse.currentGallery` is non-negative. In `checkItem`, an empty gallery with a count above zero gets a message saying its object lines (with the count) came after the tour's `kMaxGalleryObjects` gallery objects were taken. Any other empty gallery keeps the "no object line follows its entrance line" wording. The count is a `long long`, so the format uses `%lld`, and the limit uses `%d`.

For the encoding warning, Korean code-page bytes can by chance form valid UTF-8 sequences. The existing test, `sawUtf8Line && !sawOtherHighLine`, can't tell that apart from real UTF-8. The line notes now feed each valid-UTF-8 high line of an ANSI script, up to the first high line that is not valid UTF-8, into `noteKoreanReading`, the same reading the tile copier uses when it decides whether to convert. Here I suppress the warning when `readsAsCodePage(d->utf8Reading)` says the text is Korean only as code page. Sharing that reading keeps the checker and the emitter agreeing on which kind of file they're looking at.

Tests should cover several cases. A base name containing `"`, `<` and a bare `&` should each get a line-0 warning that names the base name, and one with `'` should get none. A nullptr base name should give nothing. A gallery whose object lines all arrive after the limit should get the new count message, and a gallery with no object lines should keep the old one. A field that fills its array with no NUL should be read to its full length. An ANSI script of Korean code-page text that happens to be valid UTF-8 should no longer get the byte-order-mark advice, while a real UTF-8 Korean script without a BOM still should.